Exporting a scene to the native format changes the scene itself. When a node is written, its limit properties are overwritten with the values from the node's transform data. A scaling maximum of 1 that the node only inherits ends up as 0, and it is marked as overridden. Any property the node holds locally is also replaced.

Exporting should leave the scene exactly as it was, in both the 7.x and the 6.x layouts. The file should still carry the limits taken from the transform data. This matters because callers export the same scene more than once, and they compare its state before and after.

Today, writing a node syncs its limit properties from its transform data onto the node before the node's properties are written. The file gets the right values, but the sync lands on the live node and stays there. The drivers tests confirm it. Both the current-layout matrix and the six-layout test do a throwaway "first.znx" export before taking the scene state. The comment there says scaling maximum 1 becomes 0 after the first write. That workaround hides a real side effect of export.

The cause is that the sync writes into the scene instead of into what goes to the file. I could snapshot every limit property and restore it after the node is written. That is the restore-after pattern the six-layout adaptation already uses. But it also has to bring back the "not overridden" state of inherited values like ScalingMax, which a plain value restore would lose. It is cleaner to give nodes their own write path in the write context. That path would compute the limit values from the transform data and substitute them only while emitting the property block, so the node's properties are never touched. This probably needs vector3 and the property type codes in the write context to build those values. I still need to check that both the 7.x Properties70 path and the 6.x Properties60 path go through it, and that a null node falls back to the ordinary object write.

Edge cases matter here. A property set locally, such as RotationMax of (5,6,7), must keep its value on the node, while the file shows the transform data's value. An inherited ScalingMax must stay inherited with value (1,1,1). The transform data holds 0 for the scaling maximum when no limit is set, so the file should show 0. The 6.x header has no id before the model name, so a test has to find the model by its "Model::Limited" value, and it has to accept both "P" and "Property" entries.

A new model-sections test should export a node with a local RotationMax under writer 1 with ZNX201600, and under writer 4 with ZNX201000. For each export it should check that the node's RotationMax and ScalingMax are unchanged and that ScalingMax is not overridden. It should also check that the scene dump matches the one taken before the export, and that the last three values of the written ScalingMax are 0. The drivers tests should then drop the preliminary first export and take their baseline before any write.